Desktop tests that show other devices' keys, such as the device security settings screen, cannot set those keys up on the development account server. The only way to store a key today is the normal upload path, which requires a signed-in device and a real binding. Tests need a hook that stores a device's key exactly as given, including its approval state, so each state the screens show can be arranged directly.

The development server already dispatches test-only hooks in handleServerTestRoute, for example POST /test/nas-devices goes to nasTestRoute. It also has storeDeviceKeyUnchecked, which writes a device key row with its public id, agreement and signing keys, binding signature, key version and approval state. Nothing reachable from a test calls it with arbitrary values. putDeviceKey works from a Context tied to an authenticated request, and probably validates the binding, so I can't reuse it to seed pending or approved keys for a device the test never really created. I'll add a small handler that follows the nasTestRoute pattern, declare it next to the other e2ee handlers in the class, and add one more branch in the test dispatcher for the POST path.

The handler parses the JSON body. It requires devicePublicId, agreementPublicKey, signingPublicKey, bindingSignature and approvalState to be strings, and keyVersion to be a number. It uses the usual errorResponse(400, "invalid_request", …) and names the offending field. A missing or non-object body parses to an empty object, so it fails on the first field instead of storing blanks. keyVersion arrives as a double and is converted with toInteger, so a fractional value becomes 0 rather than being rejected. That seems acceptable for a test hook. On success it returns 200 with an empty object. A test should pin down the 400 for a missing or wrongly typed field. It should also check that a stored key comes back through the normal lookup with the given approval state.